The CSV import takes any text that looks roughly like the export's own date as if the export had written it. Dates with the wrong separators, a three-digit day, a five-digit year, or a time with one-digit minutes or seconds still get read directly in the export's day and month order. A date in some other form can then land as the wrong day without any warning. Only text written exactly as the export writes dates and times should count as the export's own. Everything else should be read the general way or refused.

Right now `exportedDayCount` walks the date pattern in `format`. It skips every character that is not d, M or y, and for each of those letter runs it calls `digitsAt`. That helper takes up to five digits and only fails when it finds none. Between parts it accepts any single character that is neither a digit nor a space as the separator, and it stops looking at the pattern once three parts are read. The time part goes through the same loose `digitsAt`. So "3-4-2020" passes for a slash pattern, "1234/5/2020" is rejected only by `QDate`, and "1:5:7 PM" passes as a time.

The cost shows up in the importer. For date and datetime fields the importer uses this function first and only falls back to the general string conversion when it returns nothing. Any loose match therefore means a foreign date is read in the export's field order, with no chance for the slower path to parse or reject it. The fix is to make the test strict, so that a false positive is unlikely and everything else goes the long way.

I'll give `digitsAt` a least and most count. It reads at most one digit past `most`, so an over-long run is caught and not silently cut short, and it returns -1 when the count falls outside the range. For a d or M run the bounds follow what the export writes: a single letter allows one or two digits, and a doubled letter allows exactly two. The year always needs four digits. A pattern with a two-digit year then never matches, which is right because such text is not the export's own. Characters in the pattern that are not date letters must appear in the text exactly as written. The loop also runs over the whole pattern, so trailing literals are checked too. In the time part, the hour takes one or two digits and minutes and seconds take exactly two. The `parts[2] < 1000` check and the AM/PM suffix check stay as they are.

Some edge cases need care. A pattern letter run longer than two, such as "ddd", asks for two digits, so a weekday name simply fails. "01" still passes for a single "d", since two digits are allowed. A wrong count now returns -1 even when digits were read, and the caller already treats that as no match. I should check that every caller, including the shared field-taking code the importer now calls, really treats `std::nullopt` as "try the general conversion" and not as an error.

Tests should pin down the following. A date in the pattern's own separators and digit counts, with and without the time, still converts. Each of these fails the direct read: a different separator, a three-digit day, a two- or five-digit year, a missing trailing literal, and a time with one-digit minutes or seconds or a three-digit hour.